Three of the presets-dock tests each repeat the same block of setup: a local list, plus a connection to the dock's two-argument `updatePostProcessing` signal that appends every tile the dock asks the main window to apply. The copies differ only in a lambda parameter name. They are easy to get subtly wrong and make the tests longer than their intent. I'd like that recording to live once in the test fixture. Each test should keep reading the chosen tiles in order, with the same assertions as today and no change in what is tested.

Today `CategorySearchAndTagFilters`, `ClickingATileAppliesItAndKeepsItTheOnlyHighlightedOne` and `ResettingATileRestoresItsFileAndAppliesIt` each declare a local `QVector<HDRPresetGroupBox*> chosen`. Each then calls `QObject::connect` on the dock with `qOverload<CPostProcessing*, HDRPresetGroupBox*>` to pick the overload, and uses a lambda capturing by reference that appends the tile. The overload selection is noisy. Three identical copies invite drift, for example someone connecting the wrong overload in a new test.

I'll add a fixture method that makes the connection and returns a const reference to a vector owned by the fixture. Keeping the vector as a member rather than a local matters. The lambda then captures `this` instead of a stack variable, so the storage lives as long as the fixture. The tests can bind `const QVector<HDRPresetGroupBox*>& chosen` and leave their existing `chosen` assertions untouched. The helper connects to `m_dock.get()` rather than taking the dock as a parameter. That relies on `makeDock()` storing the dock it returns in `m_dock`, which I still need to confirm in the fixture. If it doesn't, the helper would connect to the wrong object or to null.

There are edge cases to keep in mind. The helper connects every time it is called, so calling it twice in one test would record each choice twice. Each test should call it once, after `makeDock()`. In the reset test it is deliberately called after the tile's values are modified and reset is enabled, so only the reset's apply is recorded. The helper must keep that position, not move up to right after dock creation. The connection has no separate context object. It goes away with the dock, and the fixture member outlives any emission made during the test body. I'll probably want to check that nothing emits `updatePostProcessing` while the dock is being torn down after the member vector is gone. Member destruction order puts `m_vecChosen` before `m_addons`, but where `m_dock` sits relative to it needs a look.

No production code changes. The behaviour the tests pin down stays the same: which tiles get applied, and in what order, for filter clicks, mouse clicks on tiles, and the reset button. The check that this refactor is correct is simply that those three tests keep passing with unchanged expectations.